Editing a reading can damage or fail on data the program did not write itself. If a reading's stored time is in a format this system cannot read, Save refuses it with the no-time message, even though the user never touched the time. When two readings share a date and time, Save may replace the first one rather than the one on screen. Any stored value longer than its edit box allows gets cut on save, and combo boxes are not covered at all. Editing should keep whatever the user did not change exactly as stored, and act on the reading shown.

Right now `Save_Click` runs `FormatShortTime` on the time list's text and refuses to save if the result is empty. For a reading whose stored time this system cannot parse, `DisplayRecord` now shows the stored text as it is, so that text reaches the edit form unchanged and the save is refused. Then the save seeks the row by the old date and `FormatShortTime` of the old time. That fails in the same case. When two rows share a date and time, it finds the first of them, which is not necessarily the one the user opened. So the key lookup is a second problem. A date and time is not a unique handle on the shown row.

My plan is to fetch the `DisplayRecord` at the start of `Save_Click` and compare the time list's text with the shown time. If they are equal, the time counts as kept, and the unreadable-time check applies only when the user actually changed it. The delete-and-append inside the transaction should seek the shown row itself, probably through the bookmark `ShowRecord` now records, rather than by key. Before deleting, I read the row into a `Reading`. Then `WriteFields` receives it plus the kept flag. It puts the stored time back verbatim when kept, and writes any field whose entered text equals the stored text through the stored-value path, so nothing is cut or reformatted. I also take `LastModified` after `Update` and pass it to `CopyToDisplay`, so the display follows the new row and not a stale bookmark.

I considered another approach: normalising odd times into the local format on save, the way `FormatShortTime` already does for typed ones. I reject it. It would silently rewrite data the user never edited, and an unparseable time has no format to normalise into anyway. Keeping untouched values byte-for-byte is the only behaviour that is safe for files written elsewhere.

`Match` has a related issue. It compared the new and old times after `FormatShortTime`, which turns an unreadable time into an empty string. It should instead use `SameStoredTime` on the raw texts, and pass the raw time to `LookUpKey`. That function now seeks under either time separator through `SeekReading`, so a stored 08.30 and a typed 08:30 still count as a duplicate. A change of form only, such as 8:30 AM for 08:30 AM, must still be treated as the reading's own key and not reported as a duplicate.

`Form_Load` widened only `Bcomm`, and only for the 45-versus-50 case. Because `ShowRecord` now widens display boxes to fit long values, any box can arrive with text over its limit. I will generalise the widening to every `TextBox` and `ComboBox` whose `MaxLength` is positive, since zero means unlimited and must stay that way. The `Bcomm` special case then disappears.

Tests should cover the following. A reading with an unparseable stored time saves with the time list untouched, and keeps that exact time. Changing such a time to something unreadable is still refused. With two rows sharing date and time, editing the second changes only the second. A comment or site longer than its box survives a save unchanged, including through a combo box. Reformatting a time in form only is not flagged as a duplicate. After saving, the display and the listing start from the newly written row.